The settings loader keeps its own copy of what each setting should be when the file is missing or a key holds nothing usable: zero for the scores and input mode, 37 and 39 for the punish keys. The same starting values also sit in the game's state record. Nothing keeps the two copies the same, so changing a default in one place leaves the other stale, and a fresh install could start differently from a fresh game. A missing or unusable key should take exactly the value a new game state starts with, with that value defined in one place.

Right now every entry in kSettingKeys carries an int16_t fallback beside its section, key, member pointer and Kept policy. On the first load, when settingsLoaded_ is still false, LoadSettings calls Hold with stored.value_or(key.fallback). So HiScore, MaxKnockOutScore, MaxHits and InputMode fall back to 0, and PunishKeyL and PunishKeyR fall back to 37 and 39. Those numbers repeat the member initialisers in GameState, which are being written as kMouseOnly and platform::VirtualKey::Left/Right. The fallback is also int16_t even though four of the fields are int32_t. That fits today, but only because the values are small.

I could leave the fallback column and fill it from named constants. That still keeps two sources that have to agree. Instead I will drop the column and build one default-constructed GameState at the top of LoadSettings. For each key I read it through the existing Held helper, which already handles both member-pointer widths and returns int64_t, so the fallback comes out at the field's real width. The comment on the table should say that an absent or unusable key takes the new-GameState value. Constructing a GameState means building an array of empty optional Fendors and a null PlayField, which is cheap. Only the first-load branch reads the defaults. The kBest and kControl branches keep falling back to the held value as they do now.

A test should load from a missing file, and from a file lacking each key, and check that the state ends up with 0 for the scores, kMouseOnly for InputMode, and VirtualKey::Left/Right for the punish keys. It would help to compare each field against a freshly constructed GameState directly, so the test follows any future change to the defaults. It should also confirm that a later reload still keeps the best score rather than resetting it.